The audit-trail tests, like several other database test files, each carry their own copies of the same plumbing: logging a user in, finding a model row by id, checking SQL calls and database creation, and writing a schema file to a temporary directory. Some cases also exist only to repeat a neighbour with a small twist. Worse, the check that an old database can be upgraded feeds the SQL file straight to the test connection, not through the shell script administrators actually run. I want that plumbing shared, the overlapping cases merged, and the upgrade check to exercise the real script.

Right now the audit-trail test defines its own `exec`, `login`, `rowOf` and `column` out of line. `login` reaches into `Stavimor::instance()->userManager`, and `rowOf` walks `model.records` itself. The editor, XML-model and query tests repeat much of the same code: the `QString error; QVERIFY2(db.create(&error), ...)` pattern and the user switch through `UserManager`. `databaseWithoutTrail` and `historyTab` each build a local `QTemporaryDir` and write the schema by hand with `QFile`. I am moving login, row lookup and file writing into a shared helper header. SQL and create checks become macros, so a failure still returns from the calling test function. In this file `exec` and `login` become one-line inline wrappers, and `rowOf` becomes static. `column` keeps its local `+ 2` offset.

For the schema files I am adding a `writeSchema(table)` member backed by a `QTemporaryDir` held on the test object. That way the file outlives the editor that opens it. The helper returns an empty path when writing fails. An editor opened on an empty path should then fail loudly in the assertions that follow, not pass by accident.

`trailOfASecondSaveStartsFromTheFirst` is really one more row of `saveWritesTrail`. It uses the same table and model setup and checks the same trail for id 1. I am folding it in as a `SaveTwice` operation. The case saves "Anja", looks the row up again with `rowOf` because a save may reorder records, sets "Anke" and state -1, and then lets the shared final `save()` run. The expected trail is the same three entries. The merge also puts the two-save scenario under the existing check that no other row gains audit entries, which the standalone test never had. In `trailCannotBeChanged` I keep one update (targeted with `%1`) and one delete (unfiltered). The blanket update and the single-row delete add no coverage, because the triggers refuse every change anyway.

The important part is the upgrade check. Running `add_audit.sql` through `db.execScript` proves the SQL is correct. It does not prove the script an operator runs works. I want to launch `db/add_audit.sh` with `bash` and give it explicit connection options. `--no-defaults` keeps the developer's option files from leaking in, `--protocol=tcp` forces a network connection, and host, port, user and password come from `TestDatabase`, followed by the database name. This depends on `TestDatabase` exposing static `host()`, `port()`, `user()` and `password()`, which still needs a look. The loop runs twice so that idempotence is still tested, waiting up to 60000 ms each time. Success means a normal exit with code 0, and on failure the assertion message carries stderr. After the second run, the existing `SHOW CREATE TABLE` and trigger-count checks confirm the final schema.

Edge cases: if `bash` is missing or the script cannot start, `waitForFinished` returns false and the test fails rather than hanging. A non-zero exit shows the script's own error text. That matters because the environment now includes the shell and the client binary as well as the SQL.

The other test files get the same include swap and helper calls, and their overlapping cases are merged in the same spirit. `QProcess` has to be included here. The tests should still pin down the exact trail for each operation, the untouched-rows check, the triggers refusing change, and identical table definitions after two script runs.